Under the thread sanitizer, the hostile-window test's scenario where a question body never ends spends a long time moving 64 MiB and tests nothing about threads. It slows TSan runs for no gain. That scenario should be skipped in TSan builds, while the other builds keep running it.

Right now HostileWindowTest::RunEndsAndTheWindowKeepsHandlingEvents runs every scenario in every build. One of them has a single question answered with FakeHostile::kEndlessBody. It pushes a 64 MiB body through the window, and under the thread sanitizer that work is slow and has no threading in it. The run-test side gets a bulky flag on Scenario and a kSlowSanitizer constant for the same job. This test uses its own scenario list, so I check the scenario directly. If there is exactly one question and its behaviour is kEndlessBody, the test calls GTEST_SKIP, guarded by __SANITIZE_THREAD__.

Checking the size before begin() means I never dereference an empty map. A scenario with several questions, one of them endless, would still run. I think that is acceptable, but if such a scenario turns up, the check should probably become a bulky field like the one on the run-test side. The skip message matches the run test's wording. It is worth confirming that the skip shows up in TSan output and that ASan and plain builds still run this scenario.